Template generation resizes the designer's texture maps in place, up to the largest map size. When a designer map was first created smaller, for example at 256 × 256, the grown map no longer fits its block, and generation can overrun it. Designer maps must always have room for the largest size, while other slots keep only what they ask for. Texture code also needs the planet-surface size from the video settings, falling back to 1024 while that setting is still -1 before display start-up picks one.

Today `txut_create_texture_map` allocates exactly width × height texels times `txut_texel_bytes()` for every slot. Template generation later grows the designer maps in place rather than reallocating them, so a designer map created at a small size ends up with too little memory. Reallocating at every resize would mean chasing every place that resizes in place. The simpler fix is to give the five designer slots, from `bm_textures[TX_SLOT_DESIGN]` up to but not including `TX_SLOT_DESIGN + 5`, at least `TX_MAX_MAP_SIZE * TX_MAX_MAP_SIZE` texels at creation. I recognise them by a pointer-range check on the texture. Larger requests pass through unchanged, and all other slots keep their exact size.

The test should pin down both sides. A designer slot created at 256 × 256 must report `map_capacity` of 1024 × 1024, and a ring slot at 256 × 256 must stay at 256 × 256. That depends on `map_capacity` following the allocated texel count, which I should confirm further down the function. Separately, I'm adding `txut_surface_text_size`. It reads `in_video_settings.surface_text_size` and returns 1024 when the value is not positive, which covers the -1 placeholder used before the display chooses a size.